The progress window's interface still carries Spanish method names (setLinea1, setArchivo, mostrar, ocultar, refrescar), mixed in with English code. They should read in English, like the rest of the interface, so the transfer code and its tests are consistent and easier to follow.

FrmMsgWindow implements ProgressWindow by forwarding to the default FrmMsg form. Its methods are named after Spanish verbs and labels. The plain English names show, hide and refresh are available as they stand. FrmMsgWindow is not a widget, but the Window suffix keeps the calls from reading like QWidget::show or hide. So I use setLine1, setFile, showWindow, hideWindow and refreshWindow. The bodies stay as they are. hideWindow still checks DefaultForm<FrmMsg>::loaded() so that hiding never creates the form. refreshWindow still repaints only when the form is visible. The form's widget names (lbllinea1, lblArchivo, pbTotal) are left alone, since they belong to the form and not to this interface.

The pure virtuals in ProgressWindow have to be renamed together with the override declarations in the FrmMsgWindow header. The test recorder RecordingProgress needs the same renames. While I'm in that header, I'm also replacing setFactory with a Seam accessor, which the test fixture now uses. Every caller in the transfer code probably still needs renaming. The compiler will flag the missed ones through the override keyword and the pure virtuals. Tests should show that recorded "archivo:" texts still arrive through setFile.